The pairwise mutual-information accumulation in UnitMutualInformation is slower than it needs to be. Each pair pays for a floating-point division inline with the table gather, and those divisions run one at a time. This hot loop should get faster, and its results must stay exactly the same.

Right now, the inner loop of UnitMutualInformation gathers gj through the table, reads s from column, and then writes two values: s into pair.joint, and s divided by marginal[gj] times marginalI into pair.quotient. The count advances only when s is nonzero. Flush later takes the log of each quotient in one batch. The trouble is that the division sits inside an irregular, gather-driven loop. There it cannot be vectorised, and its latency is exposed on every pair. I am moving the division out. The gather loop will store the denominator instead of the quotient, in a new product array. Flush will then open with a plain loop of joint[e] / product[e]. A compiler can run that two or four at a time, as the log pass already does.

The edge cases do not change. A zero s still fails to advance count, so the slot is overwritten, and no zero numerator ever reaches the divide or the log. Each quotient is computed from the same operands, in the same order, with one rounding, so the bits should match. The struct gains a third kChunk array, and quotient becomes purely a scratch output. A test should compare the sums before and after on inputs that include zero s and tiny marginals, and expect bitwise equality.